The Wine test checks that the program saves its series file as it does on Linux, but it does not check the measurement panel that "m" shows beside the picture. A Windows build could draw that panel wrongly and still pass. The Wine run should confirm the panel matches the Linux drawing.

The Wine test in WineProgram.BehavesAsOnLinux reads back the series file and compares it with expectedSeries, then presses "p" to save the picture. Between those two steps the window shows the panel, but the test never looks at it. The Linux tests already build the expected panel without a window, using PanelOf and PictureBesidePanel. Those helpers are file-local in the X11 test file, so the Wine test cannot reach them. I will move them into the shared frame-pictures code and declare them in its header, which needs string, vector and model/series.h. I am moving them rather than copying them, so that Linux and Wine compare against one drawing.

For the expected picture I will use LaterFrame(200, 120, 78) for the frame. The panel gets two rows, {300, 200, 120, 80} and {302, 200, 120, 79}. The note reads "Messwert 2 übernommen …", with the ü written as UTF-8 bytes and the string split so the escape ends cleanly. I will wait up to 5000 ms for that 960 x 480 picture and require zero differing pixels. These values probably have to match the state the Linux test reaches, so I still need to check them against it. Zero differences pins down both the panel rows and the diagram's line.